When a tether-only start fetches pictures an earlier run still owed, the start's own look at the card can reach the same pictures. Some can then be announced or downloaded twice, or asked for again by a later retry. Each owed picture should be fetched exactly once, shown at most once, and land byte for byte in the save folder.

Today `takeUpEarlierWanted` puts each owed record into `mPending` at `PendingStage::ImageWanted` without ever showing it. When its image lands, `imageLanded` only erases the entry. After that, nothing remembers the picture. It never went through `objectShown`, so it never joined the session. Any look at the card then takes it for a picture the session missed. That covers the start's look racing the download and a later `loadMissedImages` try. The look announces the picture and asks for it again. I mark these entries with an `earlier` flag in `PendingObject`, set when the entry is taken up from the log. On landing, a flagged entry calls `addObjectToSessionLocked` before it is erased. Shown objects already joined in `objectShown`, so they need nothing more. Making the flag a field keeps the decision local to landing, rather than adding every owed record to the session up front before it actually lands.

I update the header comment on `imageLanded` to say this. The tether-only test should cover these cases. The card look may run before, during, or after the owed download. A later `loadMissedImages(2)` runs after everything settles. For each picture, the test checks one background download and at most one announcement, and it checks exactly two downloads started in all and save-folder bytes that match the shots. It should run both with and without a serial number.